The main window's source files do not follow one consistent layout. Some function bodies sit on a single line, include lists are out of order, and some long lines are wrapped by hand. The code should match the project's formatter style so reviews show real changes instead of layout noise.

In this file, reminderListClosed and historyWindow are each written with the whole body on the declaration line. Their neighbours, such as playReminderSound and addNumberToBook, already use the block form. The other main-window sources have the same kind of drift: one-line bodies, unsorted includes, and hand-wrapped conditions. The likely cause is that the formatter's settings no longer allow short functions on a single line, so a formatter pass would reflow these bodies anyway. The cleanest fix is to apply that style everywhere at once, rather than changing only the lines I happen to touch.

Here, only the brace layout of those two bodies changes. reminderListClosed still unchecks c_.mPReminder, and historyWindow still returns c_.history. The empty runSchedules is left on its line. Because nothing changes in behaviour, no new test is needed. The existing build and tests passing is enough, and a formatter check in CI would keep this from drifting again.